The outcomes of the operations (inserting a period, reading the listed issues, updating stock lists, parsing history files) each report success in their own way. Some use a plain flag and some a method, with differing detail fields. One uniform way to ask whether an operation finished and why it failed is wanted, so that callers and tests read them all the same way.

Today the demo tests check `insertPeriod(...).done` and `o.done` on the stock-list outcome as plain boolean fields. The latest import's outcome, by contrast, is already asked with `done()`. The listed-issues read is used without any check at all, so a failed read would only surface later as odd counts in the dry run. Outcome types are moving to a common shape with a `done()` query and a `detail` string. The insert outcome and stock-list outcome are among them, and reading the listed issues now reports failure too. I therefore switch these call sites to `done()` and check `issues.done()` right after `readListedIssues`, streaming `issues.detail` so the failure message shows up.

I am not adding a conversion to bool or keeping the old field alongside, because one spelling everywhere is the point. Other tests probably need the same edit, such as the history-file parse results that move from `ok`/`error` to `done()`/`detail`. The assertions themselves stay the same: twenty added issues per report and zero cleared rows after the latest import.